Sending datagrams costs more system calls than it should. After every direct datagram send, the socket asks the system for both its local and its remote address, although for a handle it opened itself and never connected the answers cannot change: there is no peer, and once the system has bound the local port it stays put. In send-heavy loops such as TFTP transfers these two lookups add up on every packet. The local and remote address fields should still hold exactly what the system would report, including for attached, connected or closed handles, without the repeated lookups.

Today `ReadBothAddresses` always calls `ReadLocalAddress` and `ReadRemoteAddress`, which means one `getsockname` and one `getpeername` each time it runs. It runs after every direct datagram send, and also from `ConnectTo` and `AttachHandle`. On an unconnected datagram socket the peer lookup can only fail, and its failure leaves `RemoteAddress` cleared. The name lookup returns the same address every time once the port has been assigned. So per datagram we pay for two system calls that tell us nothing new.

I want to remember what is already known about the handle and answer from that when the system's answer cannot differ. The trouble is that `Handle` is a public field, so anyone can swap it out from under me. Any knowledge I keep has to be tied to the handle it was gathered on. I will record `knownHandle_` in `OpenForAddress` and check `Handle == knownHandle_` (and not `kNoSocket`) before trusting anything. In the same place I mark the handle as never connected, provided the socket call succeeded.

The local address is the subtle part. Before the first send, or before `BindTo`, `getsockname` reports port 0, because the port is only set on the first send or by `BindTo`. So I cache only a successful lookup with a non-zero port, on a known, never-connected handle. A port-0 answer or a failed call leaves the cache empty, and the next call asks again. `BindTo` clears the cached local address and reads it fresh, since binding sets it. I considered caching at send time instead, but routing all of it through `ReadLocalAddress` keeps a single point where the system's answer is taken, and `ReadBothAddresses` just copies the cached record, which is the same record the system would have filled.

Invalidation matters more than the speedup. `AttachHandle` brings in a handle someone else made, which may already be bound or connected. There I forget everything, which makes every later call ask the system. `ConnectTo` gives the handle a peer and may move its local address, so it forgets as well. It does this after `OpenForAddress` has set the state, so even a freshly opened handle that connects is always asked. `CloseEndpoint` forgets too, so a later reopen that happens to get the same descriptor number starts clean. A shared `ForgetHandleState` resets the handle, the never-connected flag, the known flag and the cached address together. Stream sockets that connect therefore keep the old behaviour.

The header needs the new private members and the helper declared, next to a comment on why the knowledge is tied to the handle. Nothing public changes. The receive-side reuse work elsewhere is independent of this.

Tests should use a counting fake of `SocketApi`, probably, to check these cases:
- For a datagram socket opened via `OpenForAddress`, `getpeername` is never called after sends, and `getsockname` stops being called once a non-zero port has been returned.
- While the port is still 0, or when the lookup fails, it keeps asking.
- `LocalAddress` and `RemoteAddress` hold the same values as without caching.
- After `ConnectTo`, `AttachHandle`, `CloseEndpoint` followed by reopening, or a direct assignment to `Handle`, both lookups happen again.
- `BindTo` refreshes the cached local address.